The access specifiers and the signals label in the MainWindow class declaration sit flush at column zero. The rest of the codebase's formatting style expects them indented by two spaces. Bring this header in line so formatter checks stay clean and reviews aren't cluttered with whitespace noise.

The MainWindow declaration puts public:, signals:, protected: and private: at the left margin, directly under the class line. That clashes with the layout the project's formatter probably enforces, which is a two-space offset for access specifiers. Nothing about behaviour is wrong. The members, the closeGuard function object, the signals such as endTurnRequested and quitRequested, and the closeEvent override all stay exactly as they are. The only fix is the indentation of those four labels.

I am not reorganising the class or touching the member layout. I also won't hand-edit the style into a different convention, because the point is to match the formatter and keep later diffs free of churn. Moc handles the signals keyword regardless of its indentation, so Qt code generation is unaffected. Other headers probably need the same treatment, and those are worth a separate look. The only check needed is that the project still builds and the formatter reports no differences for this file.